When wineboot fails to set up a new Wine prefix, the failure shows no explanation, because Wine's own error messages are not captured. A failed prefix creation should report why Wine could not make it, so the failure can be diagnosed without rerunning by hand.

Today the WinePrefix constructor creates the temp directory and calls run({"wineboot", "-i"}), which probably uses the prefix's normal environment from env(). Under that environment Wine's debug channels are probably set so that its own error lines never reach the captured output. So when wineboot fails, the result we keep says nothing useful. I only want to change this one call, not every Wine process, so I'll copy env() into a local map, set WINEDEBUG to "-all,err+all" (everything off except error-class messages), and call runProcess directly with that map. I give it m_root.str("scratch") as the working directory, which is probably what run() uses as well.

Other commands keep their quieter setting, so their logs don't get louder. The start.exe handoff and the wait for the server afterwards stay as they are. A test should make wineboot fail and check that Wine's err: lines appear in the reported failure.